The drawing code and its neighbours follow a compact layout in which function opening braces sit on the signature line and short `if` and `for` bodies share a line with their condition. This does not match the house style the rest of the project is moving to. It makes diffs noisier, and it makes single-statement branches easy to misread or to extend wrongly. Bring these sources into line with that style: braces on their own line for function bodies, and conditional and loop bodies on their own lines. Behaviour and rendered output must not change at all.

Right now the artwork file puts the opening brace of every free function on the signature line. That covers `drawGlyph`, `drawLetter`, `mirror`, `fatArrow`, `addHalo`, `drawArtwork` and the rest. It also packs guard clauses like `if (it == kFont5x7.end()) return;` and loop bodies like `for (double y : {4.0, 8.0, 12.0}) p.drawLine(...)` onto one line. The same habits appear in the credits widget, the resource helpers, the command-line parsing and the wildcard matcher. Nothing here is broken. The problem is consistency and readability: early returns hide at the end of long lines, and a one-line `if` invites someone to add a second statement that quietly falls outside the branch.

The wanted style is clear. A function body's brace goes on its own line. Control-statement braces stay attached, as in `if (kind == "edge" || kind == "arrow") {`. Any unbraced `if`, `for` or `while` body moves to the following line, indented. Genuinely tiny one-line functions stay as they are: `pen`, `poly`, the `CCreditsStatic` font accessors, and the empty-bodied `CCreditsStatic` constructor. Lambdas in the `designs()` table also stay inline. That tells me the rule concerns function definitions with real bodies and short statements. It does not mean expanding everything.

I would rather run the project's formatter across these files than hand-edit them. Hand edits would drift from whatever the tool produces, and the next automated pass would churn them again. Running the tool also reflows long initializer lists to the column limit. The `directionAngle` angle table comes out five entries per row instead of four. The `hand` finger rectangles and the corner-tick arrays move onto the line after the `for (... :` header. The arrow polygons in the `designs()` table get rewrapped: one collapses onto a single `drawPolygon` line, and the other breaks after the opening parenthesis. In the resource file, the `Cell` array gets re-aligned padding. I accept that churn as part of adopting the style once, rather than fighting it in later changes.

The main risk in a reformat is a semantic change hiding in whitespace. Every split body I touch is a single statement without braces, and moving it to the next line keeps it bound to the same condition. Examples are the `continue` in `addHalo`, the `return false` in `drawMagnificationText`, and the `m_nTextY = height()` reset in `Animate`. The nested loops in `drawGlyph` and `addHalo` keep the same structure. No expression, literal or order of entries in any table changes, so the direction lookup, cell colours and glyph tables stay identical.

Other files need the same treatment, so the style is uniform rather than patchy. These include the colour edit and credits widget, the resource string and bitmap helpers, `FindUrlInName` and `ParseShellCommandLine`, and `WildcardMatch` with its helper. Anything else in the project that still uses the old layout probably needs the same pass. That still needs a look, so nothing is left half-converted.

For verification, the code should compile without new warnings. Existing tests for wildcard matching, command-line parsing and URL detection should pass unchanged. For the artwork, a good test renders every name in the `designs()` table, the parameterised `edge:`, `arrow:` and `cell:` forms, the `text:` labels, and the `key-help` bitmap at a few sizes and for each `ArtKind`. It should then check the images are pixel-identical to what the current code produces. A formatter check in the build would keep the style from drifting back.